Printing a whole directory to PDF from the command line can produce thousands of pages, and today the entire document is laid out and held in memory before anything is written to the file. On a large directory that costs a lot of memory for no benefit. I want each page of a printed list to be able to go out as soon as it is laid out, with the document keeping none of them, while on-screen list printing keeps working exactly as it does now. The "file not written" message after a failed CSV save should also use the shared wording.

Right now ListPrint::document builds a PrintDocument from the list snapshot and the plan: it prepares the page with the portrait or landscape choice from the plan, then lays out the table and applies each cell's alignment, font size, bold, italic, picture, colours and picture alignment. Every finished page stays inside the returned document. The directory command then passes that whole document to a writer that renders it afterwards, so a directory of thousands of members is fully in memory before the first byte reaches disk.

The problem is only where the pages end up. The layout itself is fine. PrintDocument can take a page sink, and with one installed each finished page is handed to it and not kept. The catch is that the sink has to be in place before layout starts, and layout runs entirely inside ListPrint::document. A caller that installs a sink on the returned document is too late, because by then every page already exists. So document needs to accept the sink itself and install it on the fresh PrintDocument first, before PreparerDocument, so the very first page is delivered too.

I add it as a trailing parameter defaulting to an empty sink in the header. ImprimerListe and any other existing callers keep compiling and keep getting a document that holds its pages, since an empty sink should mean no streaming. A separate streaming variant of document would duplicate all the cell-styling code for no gain. I also extend the header comment to say that with a sink the document keeps nothing, so nobody counts pages on it afterwards. The directory command will stream into a PDF writer that opens the file on the first page and reports its own page count.

In ImprimerListe's CSV branch, a failed write currently shows catalogue message 1510 through a local constant, with the path converted to native separators at the call site. OutputFiles now has a shared helper for this case, so I call it with the proposed path and the reason and drop the local constant. Whether the helper converts the separators itself needs a quick look, so the message doesn't change. While I am in the file, I wrap the one-line for loops and the long conditional CelluleTableau calls onto two lines, and rewrap the writeNewFile call, to match the formatting used elsewhere. Behaviour there stays the same.

Edge cases: with a sink and an empty body, the page sink decides what happens, and the directory command already refuses an empty directory before it gets here. Orientation still comes from plan.portrait, so streamed pages carry it the same way kept pages would. The first/last clamping to 1 and columnCount is untouched.

A test should build a small list snapshot, render it once without a sink and once with a sink that collects pages. It should check that both runs give the same number of pages with the same orientation, and that the streamed document keeps no pages of its own. Another check should confirm that calling document without the extra argument still returns a document holding all its pages. For the CSV path, a write into an unwritable location should still return true and show the not-written message, not open anything.